Two tools in this project each carry their own copy of the same temporary-folder code: the compiler driver and the explorer's recording step both create a private folder under TMPDIR (or /tmp), report the same error if that fails, and delete the folder when done. The copies differ only in the name prefix and one helper, so a fix to one can easily miss the other. I want this behaviour kept in one place that both tools use, with each keeping its current folder-name prefix ("pl0" and "pl0x") and its current behaviour.

Right now the driver defines a Workspace class. Its constructor reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and calls mkdtemp on a "pl0.XXXXXX" pattern. If that fails it throws a runtime_error that includes strerror(errno). The destructor calls fs::remove_all and ignores the error_code. The class cannot be copied and exposes path(). The explorer's recording code has a Folder class with the same body, except that its pattern is "pl0x.XXXXXX" and it offers an operator/ that takes a const char* and returns a std::string instead of path(). That is the whole difference. Both files include unistd.h only for mkdtemp.

I'll move this into one TemporaryFolder in common/temporary_folder.h whose constructor takes the prefix. It has to expose both path(), because the driver builds work.path() / "trace" and passes a const Workspace& to intermediate_folder, and the string-returning operator/, because record() assigns folder / "program.pl0" straight into std::string. In the driver I'll keep the name Workspace as a using-alias rather than rename every use. run_command, build_command and trace_command then construct it with "pl0", so the folder names stay exactly as they are. In the explorer, record() uses TemporaryFolder("pl0x") directly. Both files can drop unistd.h. I still need to check whether the other C headers each file includes are needed by anything else before I remove them.

A test for the shared class should confirm these things: the folder is created under TMPDIR when TMPDIR is set, under /tmp when it is unset or empty, and its name starts with the given prefix followed by a dot. The folder and its contents are gone after destruction. An unusable TMPDIR produces the "cannot create a temporary folder" error. operator/ and path() must both point inside the folder.